Several modules each define their own twip rectangle: an integer one in menurules, a double one in booklayout, and TwipBox in the word game. The forms also repeat the twip-to-pixel arithmetic. Layout code should share one rectangle type so these can't drift apart or clash.

This header declares menurules::TwipRect with int fields and uses it in placeRect, which scales by sx and sy and then divides by twips per pixel. booklayout has a same-named struct with double fields, and the word game has TwipBox. Code that includes both headers has to keep two incompatible types straight. The platform/Twips.h header now carries the shared TwipRect, so I drop the local struct here, include that header and keep placeRect's signature as it is.

The shared type probably holds doubles, given how frmGetfile builds it from double arguments. So placeRect's body needs a look: arithmetic that assumed int fields may now round differently. A test should pin placeRect's pixel output for the design rectangles that the menu code already passes, so the switch in field type changes no placement. Every other use of menurules::TwipRect also needs checking so that it compiles against the shared name.